Several GIF test suites build their single-frame test pictures by hand. Each one sets the screen size, the global colour table, a frame of the same size, its code bits and its indexes, and they all repeat the same few lines. One test file already has a private helper for this, but the other suites cannot use it. The duplication should go, so that every suite builds such pictures the same way and the tests read as what they test.

Today the few-colour test writes "two-greys.gif" by filling a gif::File field by field. It sets a 5 by 5 screen and four colours in the global table, then adds a Frame of 5 by 5 at 2 bits whose indexes mark every third pixel. The interop and palette-alpha tests do the same with other sizes, and in the writer's tests a file-local OneFrame already does exactly this. I'll lift that helper into the gif test header as an inline function, moving the frame into the file rather than copying it, which needs <utility>. The writer's tests then pick it up with a using-declaration. Every hand-built single frame becomes one call.

Cases that set raw data, interlacing, a control block or a larger screen still get a file from OneFrame, those with raw data with empty indexes. They then adjust frames[0] or the screen size afterwards, which keeps the helper simple instead of growing parameters for each option. One thing to watch: some callers never set bits before, so the value I pass must match what the frame defaulted to. I think that is 8, but I still need to check. The tests' own assertions stay the same and pin this refactor down: the built bytes and the peer comparisons must come out unchanged.